Exporting search results to Excel can produce a workbook that will not open. This happens when a mark or a search title contains characters that XML forbids, such as control characters, U+FFFF or a lone surrogate, usually pasted in by users. Every text cell and the sheet title should be written so the file stays well formed. Each forbidden character should show as the replacement character (U+FFFD), and tab, line feed and carriage return should pass through unchanged.

Today `Writer::text` converts the QString to UTF-8 and passes it directly to `worksheet_write_string`. Whatever the string holds ends up in the workbook's XML parts. Characters below 0x20 other than tab, LF and CR, the noncharacters U+FFFE/U+FFFF, and unpaired surrogates are not allowed in XML. A workbook containing any of them is not well formed, and spreadsheet programs refuse to open it. The export itself still reports success, so the user only finds out when opening the file.

I'll sanitise in one place, in `text`, because every string cell and the title go through it. That means the callers don't each have to clean their own data. The helper walks UTF-16 code units. A high surrogate followed by a low one is copied as a pair. Anything else is kept if it is tab/LF/CR, in 0x20..0xD7FF, or in 0xE000..0xFFFD. Everything else, including a stray low surrogate, becomes U+FFFD. Replacing rather than dropping keeps it visible that something was there. Numbers and dates need no change.

The test should export a mark containing U+FFFF, U+0001 and a tab, with a title that also has a lone U+D800. It should check three things. First, every zip part parses with an XML reader and shared strings exist. Second, A1 and the mark cell hold U+FFFD in place of the bad characters. Third, the tab survives.